The client cannot connect over TLS at all: `SetUseSSL` ignores its argument, and nothing in the login ever starts an encrypted session. It also knows only the native and old password methods. Accounts on caching_sha2_password, the default on current MySQL servers, cannot log in, and neither can accounts whose server asks for another method by name. I want TLS that honours the configured ssl-mode, with no quiet fallback to a connection in clear when TLS is required. I want login to work with caching_sha2_password, client_ed25519 and mysql_clear_password, and `change_user` to keep working on such servers.

Today `connect` builds the login packet with the user name followed by either an empty token, a 20-byte 4.1 scramble, or the old 8-byte token. After that `mysql_autenticate` handles the old-password fallback packet and then at most two switch requests. Each switch must name mysql_native_password or mysql_old_password. Anything else, and any final packet other than OK, ends in `CR_SERVER_HANDSHAKE_ERR`. The client never sets `CLIENT_PLUGIN_AUTH`, so servers that name methods in the greeting are handled only by luck. A caching_sha2_password account answers with a "more data" packet that this loop has no way to read.

For TLS I will decide before the login packet whether to use it. An invalid ssl-mode is an error straight away. A mode of `smRequired` or stricter needs the server to offer both `CLIENT_SSL` and `CLIENT_PROTOCOL_41`; if it does not, I fail with `CR_SSL_CONNECTION_ERROR` rather than carry on in clear. `smPreferred` uses TLS when offered, except on the named-pipe/local socket, which is already private. `SetUseSSL(false)` disables TLS, and `true` raises the mode to at least required. `startTls` sends the short 32-byte request (flags, packet size, 24 zero bytes) and hands the stream to the vio. It checks the certificate against the host, or against `LOCAL_HOST` for the pipe. The rest of the login packet then travels encrypted. I also strip capability bits for protocol extensions this client cannot read (connect attributes, lenenc client data, session tracking, deprecate EOF), so a caller's flags never invite packets the readers would misparse.

With plugin auth in use, the first token goes to caching_sha2_password when the greeting names it, and to native otherwise. The method name follows the database slot, with an empty database written as a lone zero. I do not try to answer every method up front, because the server's switch request brings the data each method needs. That keeps the first packet simple and lets `authAnswer` be the single place where the methods live.

The exchange becomes one loop: OK ends it, and every switch request is answered through `authAnswer`. More than two switches counts as out of step. Some edge cases need care. Native and sha2 salts drop a trailing zero, but ed25519 takes its 32-byte nonce raw. Old password asked for by name is refused when `secureAuth_` is set. mysql_clear_password is answered only over TLS or the local socket, so a server the client happens to reach cannot pull the password over a plain link. An unknown method gets `CR_AUTH_PLUGIN_CANNOT_LOAD`. For caching_sha2, the two-byte packet 1,3 means the fast path succeeded and only the verdict may follow. 1,4 asks for full auth: the plain password when the transport allows it; otherwise it is RSA-encrypted with a key read from `serverPublicKeyPath_`, or fetched from the server only when `getServerPublicKey_` allows it. With neither, the login is refused. The `fastAuthSeen` flag rejects a second status packet.

`change_user` has to append the character set and the method name when plugin auth was negotiated, and reset `authPlugin_`. The header needs the new members and declarations, the error table needs the TLS and plugin codes and texts, and the vio needs the TLS start and the wrapped reads and writes. The options entry point probably needs to forward the ssl settings too.

Tests should check four areas. First, required mode against a server without TLS fails with the SSL error, and preferred mode over the pipe does not start TLS. Second, the login packet layout with plugin auth: token length byte, database or zero, then the method name. Third, the caching_sha2 paths: 1,3 followed by OK; 1,4 on plain TCP with no key refused; a key fetched when allowed. Fourth, the error paths: clear password refused on plain TCP, a third switch request fails, an unknown method reports cannot-load, and ed25519 with a short nonce is rejected.